The zwave subcommands (list, set, add, remove, reset) each install a temporary receiver on the link for the length of the command. When the command ends, that receiver is destroyed and the session's receiver is put back. The link's reader thread can still be delivering an event to the old receiver at that moment, so it may touch an object that no longer exists. This can crash or corrupt state as a command finishes. Ending a command must never leave the reader thread calling into freed memory, and the way events are handed to the session must not change.

Right now each command body builds a stack-local ZwaveReceiver from LinkReceiver(). Its constructor calls SetLinkReceiver(this) and its destructor calls SetLinkReceiver(m_session). PostViewMessage, SendViewMessage and ShowErrorBox run on whatever thread the link uses to deliver messages, which is probably its reader thread. They read m_session with no lock, and only the push onto m_events is guarded.

The hazard is at the end of scope. The destructor swaps the receiver back, but a reader that has already fetched the old pointer may still be inside PostViewMessage on an object whose storage is about to be released. Unless SetLinkReceiver waits for in-flight calls, and I shouldn't assume it does, the lifetime can't be fixed by ordering alone. The cleanest way out is for the receiver never to die. I'll make it one process-wide instance, created with new and never deleted, so a late caller always lands on valid memory, including during static teardown.

Because it's shared, the instance needs Attach and Detach instead of a constructor and destructor. Attach stores the session pointer and clears m_events under the lock, so a previous command's leftover events don't leak into the next one. Then it installs itself. Detach takes and nulls m_session under the lock, then hands the session pointer back to SetLinkReceiver. With m_session nulled, a late event after Detach is dropped rather than forwarded to a session that may itself be going away. For that to hold, every callback has to take m_lock for its whole body, including the m_session check and the forwarding call. Holding the lock while forwarding into the session means the forward finishes before Detach returns, which is the guarantee I want.

I'm not handing out a raw global. A small scope type, ReceiverScope, wraps Attach and Detach, so each command still gets the same RAII shape. It captures LinkReceiver() at the point it is constructed, just as the old constructor did. It also exposes Receiver() for the commands that wait on events (set, add, remove), so those bodies change only in where `receiver` comes from. List and reset never use the receiver and just hold the scope.

Edge cases need care. Calling notify_all while holding the mutex is fine, though slightly less efficient. The waiting code elsewhere in the class, which sits outside this change, presumably locks m_lock and waits on m_changed, and it still should. Forwarding into the session under our lock could deadlock if the session calls back into this receiver or waits on something the command thread holds while it waits in Detach. SendViewMessage is synchronous, so I should check that the session's implementation doesn't block on the command thread. Attach isn't reentrant, and nested scopes would lose the outer session, but commands don't nest.

A test should run a command to completion while another thread keeps posting WM_ZWAVE_EVENT and ordinary messages. It should check there is no crash under a sanitizer, and that nothing reaches the session after the scope ends. It should also check that events from one command aren't seen by the next, and that the original link receiver is restored afterwards.